The time on each note row in the sidebar should read as hours and minutes only, written the way the user's locale writes a clock. Today some locales, such as C, show seconds there, which clutters the row and adds detail nobody needs at a glance.

Right now `ZulNoteRowDelegate::timeText` passes the note's local `updatedAt` time to `QLocale().toString` with `QLocale::ShortFormat`. That "short" form is whatever the locale defines, and for the C locale it includes seconds. A US English locale gives a 12-hour clock with no seconds. So the row looks different depending on the locale, and in some locales it shows more than the time of day. I could hardcode "HH:mm", but that would drop 12-hour clocks and AM/PM for the locales that use them. Instead I want a shared VeskKit helper, `veskHoursAndMinutes(locale, time)`, that keeps the locale's own clock style but with no seconds. Other views can then show times the same way, and the delegate calls it with `QLocale()` and the local time.

The existing test checks against the short format, so it has to change. I am making `rowTimeIsTimeOfDayOnly` data-driven. It sets the default locale for each row and restores C with a scope guard so later tests are not affected. It expects "HH:mm" for C and "h:mm AP" for en_US. It still asserts that a note changed days ago shows no date.